Drops onto the main window are tested apart from every other user action: they have their own fixture that writes throwaway files and sends the drag events itself. Because of this, a drop never gets the checks the shared action table gives a click or a key. Those checks are the traced library calls and boxes, Text1 and the source path afterwards, no images left alive, and no wait cursor left on. I want drops described in the same action table, on the window or on a named control, using real image files. I also want every case to confirm that only a Browse changes the chosen filter entry.

Today the parameterised Wiring test runs each Action through act(), which splits the action into steps. A step clicks a control, chooses a menu item, or presses keys with the focus on a control. Afterwards the test compares the trace, Text1 and settings().sourcePath, and checks that no live images and no override cursor remain. Drops sit outside all this, in DropOnWindow. That fixture touches files in a TempDir, builds QMimeData by hand, and uses its own send() that reports whether a drag-enter or drop was accepted. It checks its own subset of things, and a drop never sees the wait-cursor or leaked-image checks.

I want a drop to be just another step. So act() gains a drop step: a prefix, then comma-separated paths, optionally followed by @ and a control name. It goes to a helper that packs the paths as both URLs and text, the way a file manager does. The helper sends a drag-enter with Qt::CopyAction and sends the drop only if the enter was accepted. That matches Qt, which delivers no drop after a refused drag. A refused drop therefore shows up as an empty trace and an unchanged Text1, rather than as an accepted flag the test inspects.

The files have to exist and carry an image suffix, or the window's check rejects them. So instead of writing dummy files I take them from the test corpus: a PNG from pngsuite and a BMP from bmpsuite. This removes the need for TempDir, fstream and functional. Building action strings from those paths means Action::action becomes a std::string, and act() is called with QString::fromStdString. text1After can stay a const char* pointing into the namespace-scope strings. Those strings are defined before kActions in the same translation unit, so they are initialised first.

The new rows cover four cases. A PNG dropped on the window and a BMP dropped on Text1 should each give a preview trace and set Text1 to the path. With the library missing, a drop gives only "Box" and leaves Text1 as it was. Two files dropped at once give an empty trace and leave Text1 unchanged. The old fixture's claim that a drop leaves filterIndex alone becomes a general assertion. filterIndex must equal the first dialog answer's entry when the row ended with a new Text1 and had answers, which means a Browse took a name. Otherwise it must stay 0, and that covers every drop row too.

I lose the finer refusal cases this way: a remote URL, a folder named like an image, a non-image suffix, a missing file, text only, and no suffix. Those mostly exercise MainWindow::droppedSourcePath rather than the wiring. I still need to check that they are covered elsewhere. The window test file is gaining QMimeData, QUrl, fstream and corpus includes, so they probably belong there. The drag actions also narrow from Copy|Link to Copy. I should confirm the window accepts a copy-only drag, or the positive rows will fail at the enter.

What the tests then pin down is that a single image dropped on either target goes through exactly the preview path Browse uses, without a dialog. A missing library produces the box and keeps the source. A multi-file drop is refused before anything happens. Across all actions, the filter index moves only after a Browse that took a name.